When a module is named in a different case from its library file, for example "rv_keyrange" for a library spelled "rv_Keyrange", loading fails with "module not found". The message lists every place that was searched but gives no hint about the right name. A name that differs only in case should find the library in the first folder that has one. A plain typo should still fail, but the error should end with a "did you mean" for the nearest library name. Pins, settings and linked module types should get the same forgiving name lookup.

Today resolveModule looks for the module's file names in each folder in dirs. It then accepts name as a regular file path and rejects it if it is a folder. Otherwise it throws BadInput with the folders it searched. Only an exact spelling ever matches, so a case slip and a typo both end in the same message, which names no candidate. The shared text helpers are gaining findName (exact match first, then a match ignoring case unless several names differ only in case) and didYouMean. I want module names to use them, as pin and setting names will.

Just before the final throw I scan each folder in turn. I collect the files that end in suffix, strip it, and match against bare. bare is name itself when fileNames has two entries, probably because no suffix was typed; otherwise it is name without the suffix. Iteration errors go into ignored, which stops the scan of that folder, and I clear it before the next folder. I sort each folder's names because directory order is not fixed, and nearestName lets the first of equal candidates win. A match returns dir joined with the found name and suffix. Folders are still tried in dirs order, so an earlier folder wins. All the names seen across folders go into known, and didYouMean(known, bare) is appended to the existing message.

A test should place rv_Keyrange.so in a module folder and check that "rv_keyrange" resolves to it. It should also check that a one-letter typo ends with ": did you mean 'rv_Keyrange'?". A distant name should leave the old message unchanged.